The downloading view carries its own private static thunk just to bounce the Flash external-resource callback onto its member handler. The player pane arriving next needs the same hookup. Rather than copying that boilerplate per class, any view should be able to forward this callback generically.

Right now CFormDownloading declares a private static ResourceHookThunk that ignores the stream and handle, casts the registered user value back to CFormDownloading*, and calls OnLoadExternalResource with the URL, or with an empty u16string when the URL is null. It passes that thunk to FPC_AddOnLoadExternalResourceHandlerW with `this` as the user value. Nothing in it is specific to the downloading view except the cast target. The frame is about to grow a player pane with its own Flash handle, which will probably want the same forwarding. So I'm writing a function template in the flashkit namespace, templated on the owner type, that matches the handler signature and keeps the null-to-empty conversion.

A template beats a base class because the handler has to be a plain function pointer. It also avoids imposing a virtual interface on unrelated Qt views. The owner's OnLoadExternalResource must be callable from a free function. Today it is probably public, since it is not declared next to the thunk in the private section, but that is worth confirming. The thunk and its declaration go away, and the registration points at the CFormDownloading instantiation instead. A test should check two things: that a null URL reaches the owner as an empty string, and that the owner's HRESULT comes back unchanged.